The content generator that writes the race tracks keeps its own copy of facts the game already defines elsewhere. It uses its own bubble reach (radius 9), its own track count, and its own bare track file names, which are prefixed with "Muu Data/" by hand when the data is written. The checker tool and the text generator duplicate similar facts. If the bubble scale or a track's file location changes in the game, the generator silently drifts from it. The track generator should take the bubble reach, the track count and the track file paths from the game's shared definitions, so there is one source of truth.

Today the track step in this file works as follows. TeeRadat loops up to RATOJEN_MAARA. It names each track through RadanTiedosto(n) and writes to "Muu Data/" plus that name. KuplaEsteessa probes a bubble's centre and 26 points around it at the distance KUPLAN_ULOTTUVUUS, which its comment calls radius 9. The checker also hard-codes 9, as 2.25 times a scale of 4. These are independent restatements of the game's geometry and file layout, so they drift. I want to derive them instead. The probe reach becomes KUPLAN_ULOTTUMA times KISAKUPLAN_SKAALA, the same product the checker will use. The loop runs over RATOJA and reads paths from RATATIEDOSTOT through Datassa. That way the directory comes from the same place the game reads from, and is not a literal here.

Since the shared table gives a full data path, the messages still need a short name. I take the part after the last '/' for the "could not fly" message and for Koettele. If there is no slash, rfind returns npos and npos+1 wraps to 0, so the whole string is used, which is fine. The full path goes straight to KirjoitaTiedosto. TeeRadat takes KOHDE by non-const reference now. That matches the icon step, which I'm also moving onto KirjoitaTiedosto so every output goes through one writer. Probably the writer records what it wrote or creates directories, which needs a mutable target. I need to check that every caller passes a non-const KOHDE.

Elsewhere, the text generator switches to shared texture, plane and bubble names, and the checker switches to the shared list and font paths. A test should pin down a few things. Generated track files must land at exactly the paths the game loads. The number of tracks written must equal RATOJA. The obstacle probe radius must equal the checker's KISAKUPLAN_SADE, so a track that passes one tool passes the other.